The end-to-end test hardcodes the tray callback message ID (0x800A) and the tray icon ID instead of taking them from the app. If the app changes either value, the tray tests quietly send the wrong messages. The test should follow the app's values automatically.

The e2e test file defines kTrayCallback as the literal 0x800A and kTrayIconId as IDR_TRAY_MENU. It uses these to post tray notifications at the running Lumora window. These must match what the dialog registers with the shell, but nothing ties them together. A change on the app side would make the test post messages the window ignores, and the failure would probably show up as a confusing timeout rather than a clear mismatch. The fix is to have the app's main dialog publish these values and have the test read them, rather than copying them again or pulling in internal implementation details.

So I include "app/main_dialog.h" and take the values from MainDialog::kTrayCallback and MainDialog::kTrayIconId. The header needs to expose both as public constants usable at compile time. The dialog's own code should probably use them too, which I still need to check. The test target's include paths must reach app/. kTrayExit stays as ID_TRAY_EXIT. The existing tray-menu tests, such as exit through the tray, should still pass unchanged.